Exports can only be written at full size and without frame numbers, which is awkward when sending a copy out for review. Users want to export a smaller review copy, either at a preset fraction or fitted into a box of their own, with frame numbers (and optionally the file name) burnt in. They want to choose this from the command line with --size and --burn-in, and from the settings window.

Today ExportOptions holds frame rate, quality, codec, preset, format, GPU, alpha, range and sound, and nothing else. SanitizedOptions clamps each of those rows to its default. Size and burn-in therefore need fields here, since the command line, the settings window and the encoder all pass this struct around. I add sizeIndex and burnInIndex, both defaulting to zero so that the first rows change nothing. I also add fitWidth and fitHeight for the custom box, because only --size WxH can produce a box that is not one of the window's fit rows, and that box cannot be stored as a row.

Sanitizing is the tricky part. A kSizeFitBox row is only kept when both dimensions are at least 2; otherwise the row is treated like any other and falls back to the default, and the box is zeroed. Burn-in is clamped like every other row. I put this in its own SanitizeReviewChoices so the settings load can call it on the size and burn-in fields alone. SanitizedOptions also calls it. Tests should check three things: a box of 1x5 falls back to full, a fit row clears any stale box, and an out-of-range burn-in falls back to the first row.